Under virtual time, the kernel jumps the clock forward whenever no task is runnable. A task blocked in real host I/O, such as a pipe or socket read wrapped in host_call_begin/host_call_end, still counts as idle, so delays finish before the I/O does. While any task is inside such a host call, virtual time should hold still. That keeps tests deterministic when they mix host I/O with timed waits.

As I read it, the virtual clock moves to the next pending deadline once every task is blocked or delayed. A task sitting in a blocking host read probably looks blocked to the scheduler, but it is really busy on the host thread. So a concurrent delay(5) can complete at tick 5 before any real data has arrived, and time runs past the I/O. The fix I want is for the scheduler to treat a task between host_call_begin and host_call_end as busy. It should not advance virtual time while any such task exists, and it should resume normal jumping after host_call_end. Switching to real time during host calls is another option, but it would throw away determinism for little gain. I still need to check how the begin/end calls interact with the scheduler's idle detection. I also need to check that a task deleted after finishing its host call leaves no count behind.

The test gives a reader task a blocking pipe read. The main task delays 5 ticks. A host thread waits until the main task is Blocked, records tick_count, then writes to the pipe. The test pins down two things: the clock reads 0 during the read, and the delay ends at exactly tick 5, not later.